The program has two places that clean up when a signal ends it: one puts the terminal back after a wait with echo off, the other deletes half-written temporary files. They disagree on which signals end the program. The terminal side covers every signal whose default action is to end it, including the fault signals and the real-time range. The temporary-file side covers only SIGTERM, SIGINT, SIGHUP and SIGQUIT. A death by SIGUSR1, SIGALRM, a real-time signal or a fault therefore leaves stray temporary files behind. Both should handle the same full set of signals.

This file keeps its own kEndingSignals table in the anonymous namespace. The table lists the catchable terminating signals, with SIGSTKFLT and SIGPWR added where they are defined. ForEachEndingSignal walks that table and then every signal from SIGRTMIN to SIGRTMAX. TerminalMode reserves room in replaced for the table's length plus that real-time range. The temporary-file code has a separate four-signal table, so the two lists have already drifted apart. Copying this table into the other file would only set up the next drift. I am moving the table and ForEachEndingSignal into a shared header, export/EndingSignals.h, and both files will include it.

Here, only the reserve changes. It should use a count from the header, kMostEndingSignals, instead of doing the arithmetic locally. SIGRTMIN and SIGRTMAX are probably evaluated at run time, so I need to check that the header's constant really covers the table plus the whole real-time range. The comment explaining the list goes with the list into the header. It should still say that SIGPIPE and SIGXFSZ are ignored from start-up and that an ignored signal stays ignored.

In the temporary-file code, the previous and installed arrays are indexed by signal number with size NSIG, because the set is no longer a short fixed table. That code only installs a handler where the earlier action was SIG_DFL, so ignored signals keep being ignored. A blocked set must leave the faults out, or a real fault would turn into a silent kill.

Tests should check two cases. First, a process killed during the wait by SIGUSR1 or a real-time signal leaves echo on. Second, SIGALRM or SIGUSR2 during an export removes the temporary file.